Date and time pictures have a few rough edges. Typed times are rejected when the space between parts is a tab or a non-breaking space. Some locales put such a space before AM/PM, so text the program shows may not read back. Working out a date picture's width formats a date for every month even when the form shows no names. The English month names for fixed forms also depend on a namespace-level global. Shown times should read back, width should stay correct for named forms, and English names should be available whenever first needed.

Today the English names used by the fixed date forms ("a" and "A" in formatDate, and the first candidate in monthFromName) come from a namespace-level `const QLocale english`. That object is built during static initialisation. Any code that formats or parses a date from another static initialiser could probably reach it before it exists, since the order across translation units is not fixed. Building a QLocale that early is also fragile. I am turning it into a function returning a function-local static, so it is built on first use. Every call site changes from `english` to `english()`, with no other change in behaviour.

dateWidth, for locale forms, currently formats 28 of every month from 1 to 12 through QLocale and keeps the longest result. That is only needed when month or weekday names appear, because their lengths differ. For purely numeric forms, one date with two-digit day and month already gives the widest result. I fetch localeDateFormat(m_form) once and check it for "MMM" or "ddd", which also catches "MMMM" and "dddd". If either is present I still try all twelve months, counting down from December. Otherwise I format only December 28, where both day and month have two digits. For named forms the weekday varies with the month, as before, so the result matches the old loop. Fixed forms keep the earlier per-character count.

parseTime splits the typed text into runs of digits on ':', '.', a plain space or the picture's separator. Newer locale data often puts a narrow or ordinary no-break space before AM/PM, and a user may type a tab. Those currently fall through and the input is rejected. Using QChar::isSpace() instead of comparing with u' ' accepts all of them. Digits are tested first and the separator stays in the same condition as the spaces, so the separator check keeps its effect.

Alongside this, text pictures gain a public default constructor that means "no length limit", and "@s0" means the same. That logic sits in format and parseText. It needs no change here, but the test for it checks that a default Picture returns long text unchanged. For this file, tests should check several things. The width of a named locale form should still reach the longest month. A numeric form's width should equal a formatted December 28. A time typed with a no-break space or tab before AM/PM should parse to the same value as one typed with a plain space.